The update page does not show what the connected device reports about itself, such as its firmware version. When the link drops, stale values should not stay visible. In factory mode, technicians also need fields for provisioning a serial number and a feature set. These fields should appear only when the unit has no serial yet or is running a test firmware, so normal units are not offered them. This matters for commissioning and for confirming what is actually on the device.

The page already tracks connection state through connectionStatusChanged and receives replies through versionReceived. It also reacts to parameter updates via slotConfigParamUpdate, which is how the CAN tab gets enabled. What it lacks is a way to show device-reported information. An incoming line such as "VR1,BMS2,0001E240,2.8.0,0000000A,00000002" carries the version string as its fourth field, and the page should present it. I plan to build the information area from the same parameter-binding mechanism the rest of the app uses, so each displayed item is a Param with an attached widget, held in a deviceInfoParams list. That way the message map can dispatch into it directly and I do not have to hand-parse each reply. Doing this probably needs the Param header in the page.

The provisioning fields, serialEdit and featureSetEdit, should only be built when g_factoryMode is set at construction. They should stay hidden by default. They are shown when the "ST1" status reply indicates a missing serial, or when the version from the handler looks like a test build, for example containing "LED_TEST". A plain "2.8.0" with a status of 0 must keep them hidden. When the link goes down, every info label has to be cleared and disabled, so a reconnect to a different unit never shows old data. When the link comes up, the labels are enabled.

The test should construct the page with factory mode on, then reset the flag so other tests are unaffected. It should dispatch the VR1 line and check that the first label reads "2.8.0" and is enabled. It should check that the fields stay hidden for a normal version and appear for the test firmware. Finally, after disconnecting, it should check that the label is empty and disabled.